When the agent is killed while an archive is uploading to the FTP server, nothing records that the upload was under way. The next run can't tell whether the archive arrived, so its invoices get sent again blindly. The agent should note an archive before it leaves. The next run should then ask the server whether it arrived and settle its invoices from that.

Today the TArquivoEntregue record in TArquivosEntregues only exists once an upload has finished under its final name. The settler writes it after success, marks the invoices in the database, and then drops the record. The window between handing the archive to the sender and getting the outcome back is unprotected. A kill there leaves no trace. I want to write the record first with a flag saying it is not confirmed, and replace it with the confirmed one when the upload ends. That is why the struct gets Confirmado (default true, so existing aggregate initialisation only gains one field) and the store gets Substituir. Substituir swaps the first equal entry in place, or appends one if it is missing. A separate Remover plus Registrar would mean two file writes with a gap between them.

For edge cases, an unconfirmed archive has no known size, so Tamanho becomes 0 and the loader has to accept 0 while still rejecting negatives. Unconfirmed entries must be skipped by MarkDeliveredArchives, since they are settled against the server listing instead. The JSON gains a "confirmado" key. Tests should check that a finished upload is stored with "confirmado":true. They should also check that failed or stopped archives are forgotten.